When a test that starts the program in the background fails partway, for example on an ASSERT before it waits, the started process, and possibly a private Xvfb it brought up, is left running along with its stderr file. Failed tests should clean up whatever they started instead of leaking processes into later tests.

Right now `Started` is a plain struct holding a pid and an errors file. Nothing happens to the child unless the test reaches `wait`. In the FIFO test, an `ASSERT_TRUE` on `waitUntilFull` or the `ASSERT_EQ` on `waitpid` returns from the test early, so the capture stays alive and its stderr file stays on disk. I want `Started` to own the child: on destruction, if the pid is still positive, send SIGKILL, reap it and unlink the errors file. It should be move-only, with copying deleted, so that two copies never kill the same pid. `wait` then takes the pid over by exchanging it to -1, so a waited-for program is never killed twice.

That means `wait` needs a non-const reference, and callers can no longer hold a `const Started`. The two tests here drop `const`. `run` can't hand a temporary to a non-const reference, so it keeps a named local. Other callers still need a check. A test should pin down that an early ASSERT leaves no process running.